The list of media types offered when opening a file lives as one long hand-written filter string in the open command. Other places in the program need much the same list, and each keeping its own copy means they drift apart: a type gets added to one dialog and not another, or a typo is fixed in one spot only. The filter text should be defined once and shared, and the open command should keep offering the same groups of media types as now, so users see no change in the open dialog.

Right now OpenCommand::mediaFilter is a static const QString built from one literal. It lists playlists, recorded TV, MIDI, movie files, MP4 audio and video, MPEG-2 TS, QuickTime, Windows audio, Windows Media, JPEG pictures, AVI and a final "All File" entry, in the pipe-separated form that CommonDialog reads. Nothing else can reuse it, so any other dialog that wants these types probably holds its own copy. I want the text to come from one shared helper in the browse area, with a flag that selects between variants. OpenCommand will ask for the plain variant, passing false. What the true variant adds still needs to be checked against whichever caller uses it. It is the same kind of tidy-up as moving the repeated headless() option setup in the engine tests onto the options type.

A member could have pointed at OpenCommand::mediaFilter directly, but that ties other browse code to the open command. A free function taking a flag fits better, because the lists differ only in small ways. The open list has some odd details: "drv-ms", a stray space before "*.m2ts", a wma entry in two groups, and a trailing separator. Before deciding to keep any of them, I need to check how CommonDialog parses the string.

mediaFilter stays a namespace-scope static initialised by a call into another translation unit. So the helper must build its text from literals or function-local data, not from statics of its own file, or the initialisation order could leave the string empty. A test should compare OpenCommand::mediaFilter with the filter text the open dialog offers today, group by group. Another check should cover the flag: the variants may differ only where intended, and "All File" should still close the list.